The Row builder's methods named `colour(...)` and `size(...)` are ambiguous. A reader cannot tell whether `colour` sets the text or the background, or whether `size` means the font or the control's geometry. This is especially confusing next to `background(...)`. Design rows and tests should say plainly what they set. The text-colour setter is now called `textColour` and the font setter `fontPixels`, and the control tests that set text colours need to use the clearer name.

The control tests build rows such as a blue StaticText, a red EditField, and a multiline read-only field with a dark grey text on a light grey background. They use `.colour(...)` for the text colour and pair it with `.background(...)`. Read on its own, `colour` does not say which of the two it sets. The field design code reads `row.textColor` and `row.backColor` separately, so the builder call should carry the same distinction. `textColour` matches `textColor` on the row and `setTextColour` on the fields. The sibling font setter `size` gets the same treatment and becomes `fontPixels`, because a row already has a width and height and "size" invites confusion with them.

I am renaming rather than adding aliases. Keeping the old names would leave two spellings for one thing, and the point is that every design row reads unambiguously. So every caller has to move: these control tests, the build tests, and the design files such as the about-window rows, which use both `.colour` and `.size`. Other design files probably use them too and still need a search. The Row declaration itself changes with this rename.

Behaviour is meant to stay identical. The tests keep their expectations: the blue label's WindowText is QColor(0, 0, 255), unset fields default to black, and the disabled-field cases still include a "red text" row. If those assertions still pass under the new name, the rename is correct, and no new test is needed for this file.